Each editor page builds its Field descriptors by hand: set control, count, item, flag and kind, then the check, message and title, field by field. In the macros page, FunctionBox, CodeBox and List each repeat this boilerplate, and CodeBox writes its own copy of the DTMF check. Other pages (special codes, scheduler) carry the same helpers. This duplication lets pages drift apart in subtle defaults such as the mark colour. The macros page should use the shared field builders so that every text box and list is assembled the same way. Its behaviour must not change.

Today FunctionBox, CodeBox and List in the macros file default-construct a Field and assign its members one at a time. FunctionBox and CodeBox set kind Text, TrimUpper blanks and the edit code. CodeBox adds a lambda that calls Declarations::fCheckDTMFString(v, 1, 8), a Fixed message and a title built from MacrosModel::MacroNumber. List sets kind List and a fill. It overrides editCode to FullCode, because edits to a list count as edits of the whole macro. It never sets mark or form, so those keep the Field defaults. The shared edit-model code now has TextBoxField, ListField and DTMFKeys, and the special-codes and scheduler pages already use them. I want the macros page to use them too.

FunctionBox becomes TextBoxField with no check, message or title, followed by TrimUpper blanks and NoneStored as the empty value. CodeBox passes DTMFKeys(1, 8) in place of its hand-written check. DTMFKeys casts to int16_t, and 1 and 8 fit, so the check gives the same answers. List needs ListField's form and mark arguments. I pass Form::Plain and Mark::TextColour, assuming those match the defaults the hand-built field had. I should confirm that against the Field definition, because the other pages pass Mark::Background explicitly. List's parameter type becomes the Fill alias. A new comment above the function explains the FullCode override, which stays.

A test should build the macros fields and compare each one's kind, mark, form, blanks, editCode and emptyValue with the old values. It should also check that the codes box rejects DTMF strings outside 1 to 8 keys, and that titles still read "Macro Code N".